The private calls being added to the forest classes need two kinds of arguments the binding layer cannot convert yet. The first is an arbitrary Python sequence taken item by item. The second is an optional range of trees, given as None or as a (start, stop) pair. Without shared conversions, each call would have to unpack these by hand and report mistakes in its own way. Both should convert in one place. Bad input should give a TypeError that names the argument or states the expected form, along with the type actually received. The touched file should also be brought to the project's formatting.

The conversions file already turns Python objects into native values for the bindings. `to_seed` maps None to 0. `parse_max_features` accepts None, a string or a positive count. `to_array` checks dimensions and dtype and reports the received type through `type_name` inside `PyErr_Format`. Two shapes of argument are missing: a general sequence and an optional pair of tree indices. The forest methods now being added need both, so the conversions belong here and not scattered across the method bodies.

For sequences I add `sequence_items(value, name)`. If `PySequence_Check` fails, it raises a TypeError of the form "%s must be a sequence, got %U", filled with the argument name and the type name, and throws `PythonError`. Otherwise it reads the size and reserves a vector, then fetches each item with `PySequence_GetItem` wrapped in `checked`, so each item comes back as an `OwnedRef` in order. Owning the references matters because a new reference from `PySequence_GetItem` would otherwise leak, and the items must stay alive while the caller converts them. A negative size means Python has already set an error, so I just throw. If a list shrinks during the loop, `checked` surfaces the IndexError and the references collected so far are released as the vector unwinds.

For the tree range I add `to_tree_range`, returning a `TreeRequest`, an optional pair of `uint64_t`. None gives `std::nullopt`. I accept only a tuple or list of exactly two items. A bare `PySequence_Check` would let a two-character string or a two-element array through, which is almost certainly a mistake. The condition short-circuits, so the size is only asked for when the value is a tuple or list. Anything else raises "expected None or a pair (start, stop), got %U". Each element goes through `to_u64`, which rejects non-integers and negatives as it already does elsewhere. I deliberately do not check that start is at most stop, or that stop fits the forest. The tree count is not known at conversion time, so that check belongs where the forest is in hand. The header comment says exactly that.

The header needs `<utility>` and `<vector>` for the pair and the vector. It also gets the declarations, the `TreeRequest` alias, and a trivial `borrowed` converter for arguments passed through unconverted. Elsewhere, the result-array code is being generalised over element type so that the uint32 in-bag counts can be returned. The method file gains `n_threads`/`progress` keywords and the out-of-bag and in-bag methods. Which of those methods actually consume a tree range or a sequence still needs a look as they are wired up.

I also reformat the file while I am in it. That means expanding the one-line `case` arms in `append_escaped`, wrapping the `raise_unrecognised_max_features` message, and rewrapping the `raise_unreadable` concatenation, the `parse_max_features` guard and the `to_array` `PyErr_Format` call. None of this changes behaviour. The strings and conditions stay identical, and only the line breaks move.

Tests should pin down the following for the tree range. None becomes an empty optional. Both `(2, 5)` and `[2, 5]` convert to the same pair. A reversed pair like `(5, 2)` passes this stage unchanged. A three-element tuple, a string, an int and a numpy array each raise TypeError mentioning the received type. A negative or float element fails through `to_u64`. For sequences, items must come back in order, and a non-sequence must raise TypeError that includes the argument name.